When the helper that applies a waiting update never gets going — it is missing, empty, not executable, crashes, or its folder is gone — every start of the program hands the update over again and then goes nowhere. The program should notice that earlier hand-overs went unanswered and stop looping. It should still start normally, and the waiting record should remember enough about past hand-overs to allow this. Separately, when `current` is a real folder instead of a link, the program inside it is not recognised as installed. It should be recognised so that it can move on to the version `current` names.

Today locate_layout walks up from the resolved executable. It only accepts a folder whose parent is named `versions`, whose manifest version equals the folder name, and whose manifest exe is the executable. A program run from a `current` that is a real directory, not a symlink, therefore gets "not installed" and skips the startup step entirely. Since the path is already resolved, a `current` component that survives resolution must be a real folder. I will accept it when a `versions` directory sits beside it. For that folder I skip the version-name comparison, because the folder is named `current`, not a version. The executable-equivalence check still applies. The root is the parent of `current`, not the grandparent. The layout carries a new in_current_folder flag so that run_current_version execs the program `current` names even when the versions match.

The bigger need is the hand-over loop. The pending record is written today as a one-release feed, and read_pending returns only the ReleaseRecord. I want the same file to also carry hand-over bookkeeping: how many hand-overs have happened since a helper last ended with the update still waiting, whether the last helper took the lock and began, where `current` pointed at that hand-over, and how many applies were kept after disk faults. The caller uses this to tell a helper that finished apart from one that vanished. Putting this in a separate file would add another thing to drop and keep consistent. Adding an extra top-level member is cheaper, provided the existing parse_feed ignores unknown members, which I still need to confirm.

read_waiting parses the feed as before and requires the app id to match and exactly one release. It then parses the JSON a second time for the hand_overs object. Every field is optional and defaults to zero, false, or empty. Integers are accepted only within 0 up to under 1,000,000, so a garbled or hostile number cannot overflow or turn negative. write_waiting writes the release in the same shape write_pending uses, plus the marks, through write_file_atomically.

Edge cases include a record with no hand_overs member, which must read as count zero so that old records and fresh write_pending output behave like a first hand-over. A non-object member or a non-bool helper_started also falls back to the defaults. In the `current`-folder case the fs::is_directory call sets ec, which I should not let spill into later checks.

The startup step must switch from start_helper to the new hand_over and stalled_hand_over logic, and the header needs the new types. Tests should cover each broken-helper case: missing, empty, not executable, crashing, no folder. In each, the first start hands over and later starts do not loop. I also want a test for a start from a real-folder `current`, and one showing a record without marks reads back with zero counts.